When a child window has both a pending frame repaint and a pending client repaint, it gets WM_PAINT before WM_NCPAINT. The frame should be painted first, as Windows does, so a window's own paint lands on a finished frame. Update the queue test's expected order to match.

Today, when Fetch finds a paint candidate in the WM_PAINT range, it returns a stamped WM_PAINT right away. The child's WM_NCPAINT reaches it only later, so the recorded order in ParentsPaintBeforeChildrenAndAllGoOutInOnePresent is child WM_PAINT, then WM_NCPAINT, then WM_ERASEBKGND. I want the frame to go out just before the WM_PAINT is handed back. So in Fetch I look up the Window and, if framePending is set, clear the flag and send WM_NCPAINT synchronously. Clearing it before the send keeps a reentrant fetch inside the handler from sending it twice. I still need to check where framePending was handled before, so the frame is not painted a second time.

I only do this when remove is true. A peek that leaves the message in the queue should have no side effects. The NCPAINT handler can destroy the window, so I check Find again afterward and restart Fetch if the window is gone. That way I never stamp a paint for a dead HWND. The test should pin the parent-first order, the child's frame before its client paint with erase last, and still a single present.